There is no way in the options to set up web-size pictures. These are reduced copies of large photos that Create makes and then shows on the pages. Users should be able to turn the feature on and set its box size on the special options tab, beside the thumbnail and page-compressor choices. The wizard and the directory-levels view should show the current setting, so it is clear what Create will do before a run.

Today SpecialOptionsPanel takes the page-name options, the special options and the page counter. It builds a run column holding the file-copy checkbox, the thumbnail row and pagecompressor, and ShowOptions refreshes those from the settings. Nothing in it reaches the web-size settings. I am putting the web-size editor in this column, between the thumbnail row and the page compressor. That keeps it with the other "what Create produces" choices and avoids a separate tab. The panel only needs a WebSizeOptions reference passed to a WebSizeControls child. Its ShowOptions has to call the child's ShowOptions too, so that settings loaded from a file show up.

The constructor signature changes, so the main form must pass m_settings.webSize. The tests' constructor calls also need the extra argument. The panel should expose the child as a public member, webSize. The main form can then lock it during a run, wire its optionsChanged signal to update the wizard button and the directory-levels label, and give focus to its checkbox when the wizard step is clicked. Tests should check that the panel builds with a WebSizeOptions and that ShowOptions reflects it.